Several test sources no longer match the project's formatter settings, which looks like a wider column limit. A formatting check or a reformat-on-save produces noisy diffs in files nobody touched. Bring this Windows registry test helper in line with the current formatting, with no change in behaviour.

In RegisterServerFile, the test helper creates a key under HKEY_CLASSES_ROOT and then writes the server file path as the default REG_SZ value. It asserts ERROR_SUCCESS on both calls. The RegSetValueEx assertion is wrapped the way a narrower column limit would wrap it, with each argument group on its own continuation line. The formatter now probably allows longer lines, because it gives a different layout here. The call moves onto its own indented line inside ASSERT_EQ, and ERROR_SUCCESS sits on a separate final line. The sibling test hosts for Thunar, Caja, Nemo, Dolphin and the GObject host need the same kind of reflow, so I run the formatter across all of them in one go.

I don't hand-tune any layout. Whatever the formatter emits is what I keep, so later runs don't fight it. Nothing semantic changes. The arguments stay the same: the value name stays nullptr, the data is the c_str pointer, and the size stays file.size() + 1 so the terminator is included. No new test is needed. The existing registration tests still passing, plus a clean formatter check, is enough.